Three rough edges in the page canvas need fixing. A full-extent Box (width and height both 0) drawn with no outline pen leaves the last column and row of the buffer unpainted, so fills stop one pixel short of the right and bottom edges. Text drawn as a path works on Windows but can draw nothing under GDI+ implementations that will not accept a missing string format. The accessor for the loaded GDI+ function table has the same name as the `Gdiplus` namespace, which is confusing and fragile. It should be renamed everywhere it is used.

Right now `PageCanvas::Box` handles the width-and-height-zero case by calling `Rectangle` from the device position to `width, height`, the buffer's size. GDI's `Rectangle` treats the right and bottom coordinates as exclusive. With a visible pen the outline ends at `width - 1`, which is the last pixel, so that case is correct. With a null pen there is only the brush interior, and GDI fills that one pixel short of the given corner. The result is a strip one pixel wide along the right and bottom edges that is never painted. This is a fill that is supposed to reach the edges.

I could pass `width + 1, height + 1` every time. That would push a real outline off the buffer, and the right and bottom border would be lost. Switching to `FillRect` would change behaviour for callers who rely on the pen being drawn. So I want the extra pixel only when the selected pen is null. I read the current pen with `GetCurrentObject(dc, OBJ_PEN)`, copy it into a `LOGPEN` with `GetObjectW`, and check `lopnStyle == PS_NULL`. I accept the result only when the returned size matches `sizeof(LOGPEN)`. A pen made through `ExtCreatePen` would probably fail that check, which just means it is treated as visible. That is the right fallback, because a null pen is almost certainly the stock one. A null DC also answers false. I put this in a small helper in the anonymous namespace and leave the explicit-size branch of `Box` as it is.

`PathText` passes `nullptr` as the string format to `GdipAddPathString`. Windows' GDI+ treats that as the default: top-left alignment and wrapping at the layout width. Some other GDI+ implementations reject it, so no glyphs are added and nothing is drawn. I create a default format with `GdipCreateStringFormat(0, LANG_NEUTRAL, ...)`, which should keep the layout Windows produces now. If creation fails, I set the pointer to null and pass that, so behaviour stays as it is today. The format must be freed afterwards, so I add a `GpStringFormatOwner` alias built on `GdiplusTraits` with `GdipDeleteStringFormat`. Both functions also need to go into the X-macro table in the header.

Anything added to that table is resolved by name at load time. If any entry is missing, the whole table comes back null and all GDI+ drawing stops. The string format functions have been part of the flat API from the start, so I expect this to be harmless, but it is still a cost to keep in mind.

The rename is mechanical. The function inside namespace `zv` is called `Gdiplus()`, and the same code constantly writes `Gdiplus::GpPath`, `Gdiplus::Ok` and so on. Qualified lookup should skip the function, but a reader cannot easily tell which is meant, and it probably trips some compilers or tools. I rename it to `GdiplusLibrary()` in the declaration, its definition, the header comment, the `GdiplusTraits::Release` body, `StartGdiplus`, `ShutdownGdiplus`, `SavePng`, `PaintVectorPicture`, and every call in the canvas, including the direct `->GdipAddPathLine`, `->GdipAddPathArc` and `->GdipClosePathFigure` calls. Any remaining caller elsewhere in the project will fail to compile, which makes the rename easy to finish.

A test should draw a full-extent Box on an offscreen buffer with the null pen and a known brush, then check that pixel `(width-1, height-1)` has the brush colour. It should also draw with a visible pen and check that the outline still sits on the last column and row. For `PathText`, a test should check that a short string produces a non-empty path or changes pixels in the layout rectangle.